The track server struggles with two things. File names whose bytes are not valid UTF-8 cannot be listed and requested back reliably, and a 404 for such a path echoes the raw bytes into the JSON error. Waveform peaks all go through one queue, so a single long track holds up every short one behind it. The wanted outcome: such names round-trip, and the 404 reports the path in the same listed form clients see. Short tracks get their peaks promptly even while a long analysis runs.

Today the server owns two serial queues. One is "orv.filesrv" for connections and routes, the other "plindo.peaks" for waveform analysis. Impl holds a reference to the peaks queue. The destructor stops the peaks work, stops that queue, clears `owner` on the server queue, closes the gate and stops the server queue. respondFileNotFound logs the path and puts it verbatim into the JSON body. A name that is not UTF-8 ends up as invalid bytes in a JSON string, and a client cannot use that value to ask for the file again.

For the 404, I pass the path through `platform::listedName` when a path parameter exists. That is the same form the crate and folder listings will use, so what the client sees matches what it can send back. The log and status line keep `shown` as it is.

For peaks, I add a second queue, "plindo.peaks.quick", as a lane only for short tracks. A separate queue is better than reordering inside one queue, because a running long analysis cannot be preempted on a single serial lane. The constructor creates it next to the other and hands both to Impl. In the destructor I stop it right after the main peaks queue, once stopPeaks has told running work to quit. That way neither lane can still touch Impl when `owner` is cleared and the gate closes.

The scheduling, the per-peer limit, and the Impl lanes array live in the other files. Tests should check three things. A 404 on non-UTF-8 bytes returns the listed form. A short track's peaks answer while a long analysis is still running. Destroying the server with work queued on both lanes shuts down cleanly.